When an archive has a file and a folder with the same name, in either order, gob mount always shows the folder, but extraction keeps whichever comes first and fails the other. The mount should show exactly what extraction leaves. The archive checker's warning should also describe this behaviour correctly.

CheckFilesNamedLikeFolders flags any file whose name another entry needs as a folder. Its message says "extraction fails for one of them, gob mount shows the folder", and the comment above it says the same. That was accurate while MountTree::Built made the folder win. The mount tree is now changing so that the entry met first decides, which is what extraction does: an earlier file blocks the paths below its name, and an earlier folder leaves no room for the file. So the comment and message need to say that extraction makes the earlier of the two and fails the other, and that gob mount shows what extraction leaves. I'll shorten the message to "extraction and gob mount keep the earlier of the two".

Only the wording changes here. Which pairs are detected, and that the check works in either order, stay as they are. The damaged-archive test that compares messages for "sounds"/"SOUNDS\\BOOM.VOC" and "Art\\Pal"/"ART" needs the new text. The mount-tree unit tests, the fuzz reachability check and an end-to-end test comparing the extracted tree with the mount tree cover the behaviour itself. That end-to-end test should expect extraction to exit with 1.